The transform bar (replace, numbering, case changes) always splits paths on a hard-coded '/', even when the file set's conventions use a different separator. Its scope handling (Name, Extension and so on) should follow the separator the window's files actually use, so folder boundaries are found correctly.

Today TransformBar's implementation has a file-local constant kSeparator set to '/'. It passes that constant to replacement->Apply, CounterTexts, ScopeSpan and quil::ChangeCase. The window, meanwhile, has files_.conventions().separator, so any conventions with another separator get the wrong folder split. I could read the conventions from inside the bar, but the bar only knows the NamesEditor and the two line edits. Adding a dependency on the file model just for one char seems heavier than having the window pass the separator in. So the constructor takes a char separator before parent, and the bar stores it as a const member that every call site uses.

The separator is fixed at construction. If conventions can change later, that needs a look. Every caller of the constructor must be updated, and tests that build a TransformBar need the new argument. While in the window, I'm also replacing its local kVersion with QUIL_VERSION. A test should build the bar with a non-'/' separator and check that the Name and Extension scopes split on it, for replace, number and case change.